Checking for the save folder and for system.data is done by hand in several places, each repeating its own raw Win32 attribute test, and the settings file keeps a private directory helper. The checks should read the same way wherever they appear, with the save folder created in one consistent way, while behaviour stays unchanged. Today the copies can drift apart, and they are harder to read than they need to be.

Right now ReadSystemFile treats a missing system.data as FileNotFound by comparing GetFileAttributesW against INVALID_FILE_ATTRIBUTES. WriteSettingFile creates the folder with CreateDirectoryW when the target is under "save/" or "save\\" and the local IsDirectory helper says "save" is not a directory. The load page and the save page each repeat that attribute-and-mask test inline, and the save page even calls GetFileAttributesW twice. I plan to use shlwapi's PathFileExistsA and PathIsDirectoryA throughout and to create the folder with CreateDirectoryA. Then IsDirectory can go. All these names are plain ASCII literals, so the narrow calls behave the same as the wide ones. The wide path that SettingFiles_ToWide builds is still used for the real write. I am keeping the ANSI forms on purpose so the existence checks match the narrow "save" paths the pages build.

Each file that uses these calls needs shlwapi.h, and the link has to pull in shlwapi.lib. That library probably still needs to be added to the build. PathIsDirectoryA does not return a plain bool, so LoadPage_SaveFolderExists should compare it with FALSE. A test should cover three cases for ReadSystemFile and for saving: a missing system.data still gives FileNotFound, saving with no save folder creates it and writes the file, and a plain file named "save" is not treated as the folder.